Today the editor does not end on SIGTERM, SIGINT or SIGHUP while a message box or dialog is open in its own event loop. This includes the message about the first file and the template chooser shown before the main loop starts. The signal should end the editor as closing it does, whatever is open: open boxes are answered as if cancelled, and the program exits instead of staying up or going on to start its loop.

Right now the notifier on the read end of the signal pipe just calls QApplication::quit(). That only ends the main loop. A QDialog or message box running exec() keeps its own nested loop going, so the editor stays up until someone answers the box. Before QApplication::exec() runs, a quit has nothing to stop at all. OpenStartFile and ShowTemplateChooser in runEditor can both open such boxes at that point, and once they return the main loop starts as if nothing had happened. The handler also never reads the byte from signalPipe[0]. The pipe therefore stays readable, and the notifier will probably keep firing for as long as the loop runs.

I will drain one byte in the slot and then end things in one place. That code keeps taking QApplication::activeModalWidget(). It calls reject() if the widget is a QDialog, which counts as a cancel to callers that check the result, and close() otherwise. If the same widget is still modal afterwards, it stops, so a widget that refuses to close cannot trap it in a loop. Then it quits. It also sets a flag, and runEditor checks that flag after the startup boxes and returns 0 instead of entering exec(). The flag sits outside the non-Windows block and so simply stays false on Windows, where the pipe does not exist.

A test should send SIGTERM while the first file's message is up, and again while the template chooser is up. In both cases the process should exit with 0 and never enter its main loop. A signal with no box open should still end the editor normally.